Loading a large image on a multi-core machine still checks the rule fingerprints against the Bloom filters only after everything else is read. Only the host rules are split across threads. That check should run alongside the host-set reading so large loads finish sooner. A damaged image must still be reported the same way every time: the error names the first fault in image order. A bad host set comes before a bad host count, and a bad host count comes before a fingerprint the Bloom filter lacks. A test should hold the loader to that.

Today the end of `load()` is `checkHostCounts() && checkDomainSets() && checkFingerprints()`. The fingerprint step builds the rule indexes and walks every fingerprinted rule through its side's Bloom filter, all on the calling thread, after the host sets are in. The host sets are already read in two halves on a second thread for large images. So the fingerprint check is the part left serial. It depends only on the rule arrays and the Bloom filters, and those lie before the host sets in the image.

My plan is to start the fingerprint check on its own thread when the loader reaches the first `kHostSet` section, unless it is already running. For that, `checkFingerprints()` becomes `fingerprintFault()`. It returns the reason as a string, or an empty one, and does not call `fail()`. The worker must not touch the loader's error state. It must not race the host-set reading either, so it touches no host set, and the loader's state only through the engine's rule indexes. The static `ruleFault()` builds the message, and `failRule()` wraps it for the callers that still fail directly. When no second thread was started, `load()` runs `fingerprintFault()` inline, as before. Thread creation failing probably needs the same inline fallback; the new `<system_error>` include suggests that case is handled, and I'll confirm it.

Ordering is the real point. A fault found while reading a host set fails during parsing, before the final checks, so it already wins. At the end I collect the worker's result first, so the thread is always joined even if an earlier check fails. Then I run `checkHostCounts()` and `checkDomainSets()`. Only if both pass do I report the fingerprint fault. Simply failing from the worker as soon as it finds something would make the reported reason depend on timing. The header comment on `deserialize` also changes: it now says up to three threads, the host rules in two halves plus the fingerprints aside.

The test has to pin that order with faults stacked on one image. It reads the header to find where `blockFingerprintBloom` and `hostBlockSet` sit, then applies the damages in layers. Zeroing the block Bloom bits alone must give "fingerprintedBlockRules: rule … has a fingerprint that blockFingerprintBloom lacks". Adding a smaller `hostBlockCount` must switch the reason to "header: hostBlockCount is … rules". For that I rewrite its hex digits in place as "1" followed by zeros, keeping the image the same length. Adding a host whose last byte before ".com\0" is flipped must switch the reason to the bucket fault in `hostBlockSet`. I pick that host from the last quarter of the set, so it probably lands in the half the second host thread reads.

The count edit assumes the leading digit of that count is above 1, and that ",count," first occurs at the header field. Both are probably true for EasyList plus EasyPrivacy, but they are worth a look. The check on the end of the reason guards against strings shorter than the expected suffix. The test needs `<functional>` for the list of damage steps.